The stop-value-to-inertia-decay conversion (stop × 0.01 divided by the stage's sub-steps squared) is written inline in actor initialisation. Flow conditions and other game code need the same conversion, and it should be reachable from outside initialisation so every caller computes it the same way.

Right now cActor::InitCommon sets m_dInertiaDecay directly from m_Chara.m_nStop times 0.01 over g_LoadedStage.m_dSubStepsSq. The flow-condition work that is moving into the actor (status, distance and key tests) probably needs the same scaling, for example when a flow changes a character's stop value. Copying the expression would let the two drift apart, for instance if the sub-step handling changes.

I'll pull the expression into a static member, StopToInertiaDecay(int), and declare it in the class header next to the new flow-condition methods. I'm making it static rather than a per-instance method because it depends only on the stop value and the loaded stage, not on any actor. InitCommon then calls it, and the result stays the same: int times double over the same divisor. A test should check that a known stop value and sub-step count give the same m_dInertiaDecay before and after, including a stop of 0.